The one-line inline accessors in the message header (MsgCmd, MsgState, MsgExtended, MsgData) keep the whole body on the same line as the signature. The rest of the project is being reformatted to one consistent brace and wrapping style. These accessors should match that style so the formatter leaves them alone and reviews stay free of style noise.

The header declares BuildMsg and ExtractMsg, then defines four tiny inline accessors. Each pulls one field out of an OrbixMsg. MsgCmd shifts right by 20 and masks with 0x3FF. MsgState tests 0x80000. MsgExtended tests 0x40000. MsgData takes the low 16 bits. Each is written as a single line with its braces inline. The project's formatting rules now put a function body on its own lines with the opening brace on the next line. The same sweep is going through the comms class, the scripted test peer and the test tables. These four definitions are the only part of this header that breaks the rule, so I am expanding each into a braced body in the same order.

This is purely a layout change. The shifts, masks and return types stay exactly as they are, so behaviour cannot change. There is no need for a new test. The existing message and node-query tests, which build and decode messages through these accessors, should still pass unchanged. Rerunning them is the check. I am also leaving the bootloader comment below untouched.